Stream repair reads a regular input file ahead on a thread of its own, but the repaired output is still written on the main thread. When the output is a regular file, the engine should write it behind on its own thread too. The result must stay byte-identical to the whole-file pass.

Right now only `FdSource` reports a regular-file descriptor. `regular_file_descriptor()` runs `fstat` on `fd_` and returns it only when `S_ISREG`, otherwise -1. The sink interface is gaining a matching virtual that defaults to -1. `FdSink` has to override it so the window's thread can write to the output descriptor at its current offset. Copying the same `fstat` check into `FdSink` would duplicate it, so I'm moving it into a file-local `is_regular_file(int)` helper and having both overrides return `fd_` or -1 through it. A pipe, socket or terminal still gets -1, and writes keep going through `write()` on the caller's thread. The same goes for an `fstat` failure.

The stream test should write to a real file when `from_file` is set. It should check that both descriptors are regular and compare the file's contents against the whole-file pass. A case with rows longer than the room kept for a row's start before the bytes read ahead, mixed with short rows, checks that a window's bytes stay intact until its plan has been written.